Test listings print each table case's name raw, so a name holding control or non-ASCII bytes garbles the output of --gtest_list_tests. Every run-case table also repeats the same fixture, test and instantiation boilerplate. Listings should stay printable, and adding a table should take one line.

PrintTo for RunCase writes c.name straight to the stream. The test listing carries that value next to each parameterised test, so any byte in a label ends up there. Some labels are built from awkward input and can hold control or high bytes. I map each character to itself if it lies between ' ' and '~', and to '?' otherwise. This keeps the listing readable without touching case_name or row_name, which already clean the test's name to letters, digits and '_'.

Each table file declares the same three things: a class deriving from RunCaseTest, a TEST_P that calls check_run(GetParam()), and an INSTANTIATE_TEST_SUITE_P with row_name<RunCase>. I fold them into one macro, RUN_CASE_TABLE(Suite, Test, cases), next to the fixture, and switch every table to it. The macro always uses an empty instantiation prefix. CommandLines was the one table instantiated under "RunSequence", so its full test names change, and any filter or script that uses the old names still needs a look. A test should check that a listing with a non-ASCII label prints '?' in its place.